The rules for each kind of name (what a kind is called in messages, which characters it must not contain, and whether the settings file's byte limit applies) are split across three separate functions. Changing one kind, or adding a new one, means editing every function and keeping them in step, and they can easily fall out of agreement. I want all the facts about one kind kept together in one place. `Refusal` must behave exactly as it does now, with the same messages, the same forbidden characters and the same length check for each kind.

Right now `Refusal` gets its answers from three helpers in the anonymous namespace. `Noun` switches on the kind to get 名称, 对象 or 科目. `Forbidden` switches again to get ";", ":;,=" or "<>". `KeptInSettings` is true for every kind except `Kind::Subject`. The two switches end with an empty-string fallback. `Refusal` calls `Noun` again for each message it builds, and calls `Forbidden` once per character. None of this is wrong, but the three facts about a kind live in three separate places.

I'll replace them with one small struct per kind holding the noun, the forbidden characters and the in-settings flag, stored in a static table that `RuleOf` returns from. I'm using a table rather than one switch that returns a struct because a table keeps each kind on a single row and avoids repeating the case labels. The cost is that the table is indexed with `int(kind)`. That only works if the enum's values are OrganisationNode, TargetGroup, Subject, numbered from zero in that order. I still need to check this against the enum's definition, and a comment on each row will make the order visible. I also lose the empty-string fallback: a value outside the enum would read past the end of the table instead of returning nothing. Adding a kind now also means adding a row in the matching position.

The strings are stored as `char16_t` literals so the table can stay a plain static array. `Refusal` turns the noun into a `QString` once, up front. The forbidden set is still converted inside the loop, which is cheap at these sizes, matches what the code does now, and could be moved out of the loop later. I should confirm that the Qt version in use accepts `QString::fromUtf16` with a `char16_t` pointer. The control-character check, the GBK byte length compared against `profile::kMaxValueBytes`, and the wording of all three messages stay as they are.

Tests should cover each kind. For each one, a control character should be reported by its U+ code, and each forbidden character should be refused with the right noun. A name longer than `kMaxValueBytes` in GBK should be refused for OrganisationNode and TargetGroup, but accepted for Subject. A clean name should give an empty string for every kind.